The keyboard-only walkthrough test misses several of the application's windows. The column-choice dialog, the tips window and the about box are never opened or walked, so a tab-order or focus regression in any of them would go unnoticed. Each of them should be covered the same way as the other windows already in the list.

KeyboardWindows() returns a static table of named cases. Each case has a factory that builds a form, sometimes seeding it with data first, and the harness walks that form with the keyboard alone. Some windows the user can reach have no entry in the table, namely the column-visibility picker (TxVisibleFrm), TTipsFrm and TaboutFrm. That gap is what I want to close. I don't see a better route than adding entries, because every other window gets its coverage this way. A separate test for each form would repeat the harness. The tips and about forms need nothing beyond their constructor, so each can be a one-line factory like "backup" or "feedback".

The column picker only makes sense with items loaded. An empty checklist would give the walk nothing to reach. So I construct it and call SetColItems with a small RColItems list: three entries, one of them unchecked, so both checkbox states are visited. I keep that list static in the lambda because SetColItems may keep a reference to it instead of copying, and I still need to confirm that. This file also needs to include xVisible.h. The tips and about headers are probably already pulled in, but I should check. The test should confirm that every control in these three windows can be reached and used from the keyboard.